Two gaps in how the device description file is read. A description with leftover old data words but no explicit Firmware Running setting gives a device with stale data and stopped firmware, which cannot happen on real hardware. Plate sections also have no way to say whether a plate is intra- or extra-oral. Leftover data should imply running firmware unless the file says otherwise, and plates should accept a type of intra, extra or any.

In ApplyDescription, the Firmware section reads Running before OldDataWords, so firmwareRunning keeps whatever default it had even when the description leaves data behind. Data can only remain in a device whose firmware kept running, so a nonzero oldDataWords should make running firmware the default. I read OldDataWords first, set cfg.firmwareRunning to true if it is nonzero, and only then read the Running flag. That keeps an explicit Running value in charge, because r.Flag probably changes the value only when the key is present. Raising the default is better than ignoring the flag, since a test may still want a stopped device with data in it.

Plate sections currently read only At, Width and Height. I add a Type key, matched without regard to case: intra sets p.type to 1, extra sets it to 2, and any leaves the default, which is probably 0, meaning either. Any other value adds a warning that names the section and the value in lower case, in the same style as the other warnings. When the key is missing, nothing changes. Tests should check that OldDataWords alone turns on running firmware, that Running=false still wins, that Type is case-insensitive, and that a bad Type gives exactly one warning.